The discovery module has no registered screen for a topic's comic collection, so navigating to it by its screen id (kTopicComicCollectionViewController) fails. That screen should be reachable through the main storyboard like the other discovery screens, so that users can open a topic and browse its comics.

Right now KXDiscoveryScreens::registerScreens registers each discovery screen with Storyboard::registerViewController against the main storyboard. Each registration pairs a KXScreenIds constant with a factory lambda that returns a new controller, for example the topic activity and favourite author screens. The topic comic collection controller has an id but no factory, so a push to that id has nothing to build. The fix is to include the controller's header and add one more registration in the same style. I could construct the controller directly wherever a topic is opened, but that would skip the id-based storyboard path the other screens share.

Elsewhere, the test server's topic_comic handler now falls back to a fixture on the first page when a topic has no comics of its own. That gives the screen something to show in demos. A test should open the screen by its id and check that it lists the topic's comics. It should also cover a topic with no comics, where the first page comes from the fixture.